Two problems affect the embedded Firebird setup. First, connections cannot use character sets such as ISO8859_1: the engine reports them as "not installed", even though the installed Firebird provides them. Second, if a Connection is destroyed while Transaction objects created from it still exist, the later Transaction destructor or calls on the transaction touch a connection that is gone. Character sets should work with the embedded engine, including in a root folder prepared by an older run. Using a transaction whose connection is gone should raise a clear error and must not crash.

Today `prepareEmbeddedEngine` builds a root folder, by default under the temp path. It fills it with symbolic links to the installed Firebird for "plugins", "intl", "UDF", "lib", "firebird.msg" and "plugins.conf", then writes a firebird.conf there. Everything works except the character-set library. When the engine loads `intl` through a symbolic link, it reports every charset in that library as not installed, ISO8859_1 among them. So `intl` has to stop being a link and become a real directory of the root.

Only the library needs to be a real file. I'll take "intl" out of the list of linked entries and create `root/intl` as a directory. Inside it, `fbintl.conf` can still be a link, but it should point at the canonical path of the installed file so that it does not go through another link. I'll copy `libfbintl.so` itself. A root made by an earlier run may still hold `intl` as a symlink, so I check `isSymLink` and remove that first. Otherwise `mkpath` would succeed through the link and nothing would change.

Several processes share this root: the application and a batch job, which is why SuperClassic is configured. One process could load a half-copied library written by another. To avoid that, I'll copy to a name suffixed with `QCoreApplication::applicationPid()` and then rename it into place. `QFile::rename` does not overwrite, so if another process wins the race, my rename fails and I delete my partial copy. Either way the final file is complete. This is why the file needs the QCoreApplication include.

The second problem is ownership. `Transaction::~Transaction` always calls `d->connection->impl()->transactions.erase(this)`, and `connection()` and `start()` dereference `d->connection` unguarded. If the Connection dies first, those are dangling accesses. In `Connection::~Connection`, after the detach, I'll walk `d->transactions` and set each transaction's `impl()->connection` to null. I'll add a helper on `Transaction::Impl` that returns the connection or raises "A conexão da transação não existe mais.", and route `connection()` and `start()` through it. The transaction destructor then erases itself only when the connection is still there. Before that, it calls `orphanStatements()` so that statements bound to the transaction do not keep pointing back at it. That member, and the new declarations on `Impl`, have to exist in the header and implementation elsewhere, and I need to check that `orphanStatements` does what the name implies.

While I'm in the transaction code, I'll fold the four nearly identical commit and rollback bodies into one `finish` on `Impl`. It takes a pointer to the `ITransaction` member template instantiated for `CheckStatusWrapper`, plus a flag saying whether the action ends the transaction. Ending forms release cursors and clear the handle. Retaining forms do neither, exactly as today. All four still return early when there is no handle.

Tests should cover several cases. An embedded database opened or created with ISO8859_1 must succeed. A root folder that starts with `intl` as a symlink must be repaired. Two processes preparing the same fresh root must both end up with a loadable library and no stray pid-suffixed files. Destroying a Connection before its Transaction must not crash, and afterwards `connection()` and `start()` must raise the new message. Commit and rollback must leave `active()` false, while the retaining forms keep it true.